The product's identity strings, such as the registry key path, folder names, display names and the sign-in success/failure event names, are written out as separate literals in many files. They already drift in form (one place joins the key path piece by piece) and must be kept in step by hand. The registry path and each event name should be defined once, so every component agrees on them and a rename touches only one place.

In the RazozevClient file, kProductKey is a local copy of the product registry path. That file also defines its own kSuccessEvent and kFailEvent literals, and FinishLoginWithOAuth2 signals one of them on exit. DazaroClient keeps its own matching pair of event literals, because it waits on the same named events. If one side changes its string, the sign-in result is never seen and nothing warns about it. The same risk applies to the key path, which ConfigStoreRegistry, ModuleManager and the HTTP handler each spell out separately. I'll make kProductKey point at product::kProductKeyPath, drop the local event literals, and signal names::kSignInSuccessEvent or names::kSignInFailureEvent. DazaroClient's constants become aliases of those same names.

I'm keeping kProductKey and DazaroClient's names as aliases instead of replacing every use. That keeps the change small, and callers that take const wchar_t* won't notice. Any use that relied on sizeof of the old arrays would break, though, so I need to check for that. A test should confirm that both the signalling side and the waiting side resolve to the same event names. It should also confirm that the key path stays exactly the old string, so existing installs still find their settings.